The shader editor throws away work without a word. New clears the shader, and Quit or closing the window ends the program, even when the editors or inputs hold changes that were never saved. These should ask first, and only when something would really be lost, so untouched or freshly saved projects are not nagged. There are several smaller problems too. On small or scaled screens the window opens larger than the screen. Long log messages run off to the right or scroll past their start. The preview is not redrawn after user input or project changes. Failures show as ordinary messages, not as errors.

Right now MenuItem7Click calls fRuntimeMat->Clear and refills the editors with no question. MenuItem4Click calls close() and then QCoreApplication::quit() regardless. Closing the window through its frame goes straight through. Nothing tracks whether the project differs from what was last opened, saved or started. A dirty flag would have to be set from every editor, input frame, texture frame and compile path, and some of those would be missed. I'd rather define "unsaved" as "what Save would write now is not what was last written or read." So I snapshot that serialization into FSavedState after FormCreate, after New, after a successful LoadProject and after a successful save. HasUnsavedChanges then compares a fresh snapshot with it.

ProjectState has to match what Save writes. Save takes the editors' texts into the material first. So in ProjectState I copy the current vertex and pixel code aside, put the editor texts in, SaveToStream into a TBytesStream, and restore the original code whether or not the save throws. That keeps the const query free of side effects on the material. If serialization fails, MarkSaved clears the snapshot and HasUnsavedChanges reports true, so a project that cannot be written is treated as unsaved. With no fRuntimeMat there is nothing to lose. One consequence I want: a compile alone, or re-applying the same values, leaves the written bytes unchanged and therefore doesn't count as an edit.

ConfirmDiscard asks only when something is unsaved, prefixing "The current settings will be lost!" to the question. New uses it, and closeEvent uses it with "Do you really want to quit?". Quit now calls QCoreApplication::quit() only if close() returns true, so a No keeps the editor running and Quit and the frame's close button share one question. Open already has its own question. I need to check that Open doesn't also trigger this one, because the test expects exactly two confirms in the clean sequence.

For the preview, a global event filter installed on the application invalidates the scene on presses, releases, double clicks, wheel, keys and drops. Mouse moves count only when a button is held, because hovering changes nothing and would otherwise redraw constantly. Compile (MenuItem6Click) and LoadShaderInfo also invalidate, since project changes don't always come through input events. Everything is guarded on fScene && FViewportCreated.

The window size is bounded by the primary screen's available geometry, minus room for the frame and title bar. The splitter sizes then use width() and height() instead of the hard-coded 1024 and 768, so they follow the clamped size. The log wraps at widget width. After appending, Log scrolls so the new message's first line is at the top. The scroll bar counts lines and clamps, so short messages still leave the end in view. The start is taken as block 0 when the document is empty and blockCount() otherwise, because an empty plain-text document already holds one block. Error paths in startup, load, save and the preview combo switch to ShowError. That needs ShowError on the dialogs interface, which is worth confirming.

Tests should pin down several cases. New, Quit and Close go ahead silently when nothing is unsaved, including after a compile or an identical input apply, and after save or open. Each one asks with the exact question after an editor edit or an applied input. A No keeps the window and the content.